The left-hand menu panel in the main window is only a blank white rectangle. It lists no icon categories, and clicking it does nothing. It should show the category rows. Releasing the mouse on a row should run a search for that category's word, filling the search bar and sending the request, so users can browse by category.

Right now buildLeftColumn creates m_menuPanel with filled(this, Qt::white). That is a plain white QWidget with no items and no input handling, so nothing in the constructor could populate it. To fix this I replace it with a CtlLayers list control. In the constructor, once the keywords are loaded, I fill it through a helper, CategoryMenu::fill. I connect its MouseUp signal to chooseCategory, mapping SelectedIndex() through CategoryMenu::categoryIndexForSelected. I map the index rather than passing it straight through because the rows may not line up one-to-one with category indices. Keeping that mapping in the helper also keeps Form1 free of category tables. The header has to forward-declare CtlLayers, change the member's type, and make menuPanel() return CtlLayers* so tests can query SelectedIndex.

The test should pin down the row geometry. Rows appear in reverse load order, so "Arrow Icons" at index 18 of 20 sits second from the top. The test hovers that row using LayerList::kItemHeight and waits for SelectedIndex to become 18. It then releases the mouse and checks that the search bar reads "arrow" and that the last request URL ends in "?s=arrow".